Every behaviour served by the fake cluster server, including the fake Master's namespace methods, runs as blocking code on a thread of its own per call. That is heavy for methods that take one request and answer at once, and under the thread sanitizer on a loaded machine large transfers crawl. I want such methods answered directly on gRPC's threads. Scripts (failures, delays, lost answers) must still work, and the recorded calls must look the same. Separately, tests need a way to hold a server's port while it is down, so that a restarted server gets the same port back.

Today a path gets either a `Handler`, which receives a `ServerCall&` and reads and writes with blocking calls on its own thread, or a `ReactorFactory` through `set_reactor`. The fake Master registers every namespace method as a `Handler` built from `unary_handler`. That helper reads one request, applies it, writes at most one response and returns the status. None of this needs a thread, yet each call pays for one. Under the sanitizer, multi-MiB traffic through blocking handlers runs for tens of seconds.

I am adding a non-blocking form, `UnaryHandler`. It gets the path, the metadata and a pointer to the request message, which is null when the client sent none. It appends responses to a vector and returns the final status. `set_unary_handler` registers it twice. One copy is a reactor factory that builds a `UnaryReactor`. The other is a blocking `Handler` wrapper, because scripts take precedence and scripted calls that fall through to the handler (a delay, a lost answer) probably still go through the `ServerCall` path. The wrapper reads the message, runs the handler and writes each response, returning CANCELLED if a write fails. Both forms therefore produce the same messages and statuses. This is better than writing the Master's methods as bespoke reactors, which would duplicate the scripting logic.

The reactor starts a read in its constructor. In `OnReadDone` it records the request if there is one, then copies `client_metadata()` into a `Metadata` map by converting each string_ref. It calls the handler and starts sending. Responses go out one per write, and the last goes out with `StartWriteAndFinish`. With no responses it just calls `Finish`. The recorder's `finished` runs before the finish either way, so a waiter on finished calls sees the status. If a write fails, the client is gone: I cut the responses at what was already sent, set CANCELLED and finish. `OnDone` deletes the reactor. The callbacks take a mutex even though gRPC serialises them, because the thread sanitizer cannot see that ordering.

Registration has to stay coherent. `set_unary_handler` installs the handler and the factory together under the lock. A later `set_handler` on the same path must erase the reactor entry, or the old unary reactor would keep answering unscripted calls. `remove_handler` erases both entries. In the Master, `admit` now takes a `Metadata` instead of a call, `guarded` wraps `UnaryHandler`s, and `unary_handler` pushes the serialized response instead of writing it.

For restarts I am adding a port reservation. It parses the host as IPv4 and throws `invalid_argument` otherwise. It opens a close-on-exec TCP socket and sets SO_REUSEADDR and SO_REUSEPORT, the options gRPC sets on its listeners, so the reservation can sit beside a running server and a restarted server can bind beside it. It binds without listening. If the bind fails it closes the socket and throws with `strerror`; the destructor closes it. The client helper's default deadline grows to 120s, since it only bounds calls that should succeed.

The test should send the same call once through a delay script and once unscripted, and expect identical responses (path plus message, then the channel-id), an ABORTED status and the same records. A call with no request message should get the handler's INVALID_ARGUMENT and no responses. A lost-answer script should still run the handler and return the scripted UNAVAILABLE. It should also confirm the handler ran four times, that four records appear, and that a later `set_handler` replaces the unary one.